The window-refresh tests only check one thing per data change: that the window meant to show it redraws. They never check that the other four windows keep their picture, so a window that repaints on every refresh, or reacts to data it does not display, goes unnoticed. The chronometer is never treated as a change, and "nothing new" is only tried with a valid event, never with an event index that names no event. The window title is never checked either. I want one stricter, shorter suite that covers all of this, so refresh regressions show up.

Today each data change is an entry in a static list of window, name, event and action. `changementVisible` builds only the window named in that entry. It grabs the window, applies the change, calls `miseAJour` and checks that the image differs. `sansChangementRienNeBouge` builds each window and sets `tempsEcoule`. It then checks that the scene items and the table's model resets stay the same and that the chronometer label follows. A third test samples a header pixel on windows 2 and 3 against fixed colours.

The gap is that every check points one way. Nothing proves that changing a pilot's club leaves windows 1, 3, 4 and 5 alone, or that points show only in the event ranking. A refresh that redraws everything would pass every case. The chronometer is also handled unevenly: it is set inside the no-change test, but no test ever says which windows must redraw when it moves.

I will make each row describe one change and the set of windows whose picture should change, written as a string of window digits like "123" or "1235". The test builds all five windows with `fenetreMontree(n, 1280, 720)` and grabs each one. It applies the change, refreshes each window, and requires that "the picture differs" equal "the digit is listed", naming the window in the failure message. This replaces one entry per window and change with one row per change, and it catches both kinds of mistake. Since the same pilot tweak now covers several windows, the duplicated rows for numéro, nom1 and nom2 merge into one each. The chronometer gets its own row, expected in 1, 2, 3 and 5 but not 4. Moving the event to 2 is expected in the same four windows. The cup and table rows stay limited to windows 4 and 5. The change action has to travel as test data, so it needs a callable type registered with the meta-type system. That probably belongs in the shared test header, which still needs a look. The fixture helpers become private static members of the test class, and the fixture shrinks to two pilots per series, which is enough for every row.

For "nothing new" I add a column for the event index: 1, and also -1 and 5, which name none of the five events. In every case the scene items must be the very same objects and no model reset may happen. The title label, found by the name `titreLabel` or `titre2Label`, must keep its text, and the chronometer label must still show `tempsEcoule` except on window 4, which has none. I count resets with a plain lambda instead of a `QSignalSpy`, so the check works the same whether or not the window has a table.

The header-colour test has nothing to do with refreshing, and its fixed colours and 24-unit tolerance are fragile, so I drop it from this suite. The group helper the win1 test used is going away as well. These tests now lean on the shared `fenetres.h` helpers.

Some edge cases need care. Changes such as pylônes, banderoles, limbo and looping only show in window 5 for certain events, so those rows keep their own event (2, 3 or 4). "réussi" changes pilot (1, 0) in the judged series, and only window 1 should show it. The point of each row is that the expected set is exact, neither larger nor smaller.